When an order that lists a serial-numbered unit is converted (for example to an RC), the unit's line keeps whatever quantity the order had. A unit is one physical item, so the converted line should count one, and the document total should match.

Orders do not count units, so an order line for a serial-numbered product can carry any quantity, say 3 for SN-1. `documents::convert` probably copies that quantity straight into the target. The test never caught this because it always added SN-1 with a quantity of 1. The result is a reception whose unit line claims several copies of a single serial, and a header "Total" priced on those copies. I want the conversion to set "Cantidad" to 1 on any line whose product is a marked unit, and then compute the target's totals from the corrected lines rather than copying the order's figures. I could instead refuse orders whose unit lines are not 1, but that would fight the rule that orders don't count units. Fixing the quantity at conversion time keeps orders free-form.

Unit marking and the refusal for an already-processed unit should behave as before. The mark still reads "RC-1", and the second conversion still gets `Refusal::UnidadProcesada` with the same message. In the test I put SN-1 on the orders with quantity 3. I then check that the RC's second line has "Cantidad" 1 and that its header "Total" is 300, which is the value the test expects once the unit counts as one.